When a record's key field is changed through the cursor and then saved, the cursor should end up on that record in its new sorted position. The record count must stay correct, and a lookup by the new key must find it. Today only in-place edits of non-key fields are reliably covered.

The cursor test in TestArchivio already covers editing GIORNO and FATTO on the record with ID 2 and saving it, then checks the database through Sqlite3. It does not cover editing the key itself. After modifica, imposta of ID and registra, the cursor probably keeps its old position. If the key changes, the row belongs elsewhere in the order, so the cursor could point at a different record or the count could drift. I want registra to reposition on the saved record by its new key rather than trusting the old index, so that intero("ID") reads back the new value straight away.

The test should set ID to 9 and check that intero returns 9 and numeroRecord reports 3, which is probably the last position. It should confirm that trova on ID 9 succeeds. It should then move the key back to 2 and check numeroRecord returns 2. That last step restores the state the existing elimina and conteggio checks rely on.